Stopping the server while many clients are connected takes far too long. Connections whose request head is still arriving keep waiting for more data until their idle time-out runs out, and connections that have already answered keep draining the socket for the full drain time, even though the server is shutting down and nothing more can be answered. A stop should finish promptly even with a couple of hundred slow or half-open clients, and leave no connections behind. A client that resets mid-download should also free its connection thread.

Right now `ReadRequest` loops on a non-blocking read and gives up only on a real socket error or when `ReadTimedOut` fires. It never looks at the server's `Active` flag or at the connection's `Abort`. With `IdleTimeout` set high, a half-sent head ties up its thread until that time-out, and the stop probably waits on it. `CloseGracefully` has the same problem: it shuts down the write side and does one `poll` for all the time left up to `kDrainTimeoutMs`, so a silent peer holds the thread for the full drain window whatever the server is doing.

In the read loop I will give up as soon as `Abort` is set or `Active` goes false. Each pass already polls with `kReadPollMs`, so the check comes around often. For the drain, a stop check before one long poll is not enough, because the poll itself would still block. I will pass the whole `THttpServerThread` into `CloseGracefully` so it can reach `Server->Active`, and cap each poll at a short slice, `kDrainSliceMs`. This changes the break rule. A poll that returns zero now only means the slice ran out, so the loop goes on and re-checks the deadline and the stop flag. Only a negative result ends it. The overall deadline still bounds the drain, and the peer closing probably still ends it through the read.

The tests should pin two things. First, stopping with 200 clients open finishes well under the 30-second idle time-out, and the connection count drops to zero. Half the clients stall mid-head and half receive throttled bodies. Second, a client that hard-resets (linger zero) during a throttled large transfer makes the server go idle, and its `BigFile` count returns to zero.